When an unusable value such as "abc" is typed into a view field like the zoom field and a repaint is asked for, with Return or an Alt shortcut, the refusal warning appears, and then leaving the field repeats the same warning. One refusal should give one box. Other boxes behave correctly and should stay as they are: after a calculation's information box, leaving the field still repaints from the typed text, and that warning is correct. Either way, the field should end up no longer marked modified.

Today RepaintGraph runs PlanRepaint, and on a refusal it calls ShowRefusal, then DrawSketchAlone, then returns. The modal box takes the window away from the typed field, and the activation around that box counts as leaving the field. ViewEditExit sees a field that is still modified and repaints from the same text, and the repaint refuses again. That is probably where the doubled warning comes from. The cause is that ViewEditExit cannot tell that a refusal box has already answered the typed text. So I add a member, RepaintRefusalShown, to TMainForm. It is true only while ShowRefusal is open, and ViewEditExit can check it and treat the field as answered, clearing its modified state without repainting again. I still need to check exactly when the exit fires relative to the box, to be sure the flag covers it. I don't want to make ViewEditExit skip the repaint after every box. The information box after a calculation also leaves the field, and there the exit repaint is the correct behaviour, so a narrow flag tied to the refusal is the right scope.

The random-user driver has to allow for the calculation case. If a modified view field among edits 8 to 11 has the focus, a warning may come right after the first box. The driver drops that warning and notes it in the action before checking the calculation. The test runs three cases from ZoomEdit: Return and Alt+M should each give one warning, and Alt+R should give the calculation's information box followed by two warnings. In every case, the field should no longer be modified afterwards.